Opening a folder argument on Linux reads the mount table twice: once to try the disc's device, and again when the folder is read as a folder to find the disc's label. The mount table should be read once, for the argument itself, and the folder should still get the disc's label, as on Windows where the drive letter comes from the argument.

Right now `OpenMountedDiscDevice` takes a path and calls `FindMountedDisc` on it itself. `OpenFolderView` then calls `FindMountedDisc` again on the sub-folder or base it was given, and takes the label from `mounted.device` whenever the plan is not AsFolder. So `FindDiscView` can read and resolve the mount table twice for one argument. Those repeated lookups are also about different paths than the argument. I want `FindDiscView` to call `FindMountedDisc(argument)` once, and only when the argument is a folder. It then hands the `MountedDisc` to `OpenMountedDiscDevice` and passes its device string on to `OpenFolderView`.

I pass the device string instead of the whole struct so that `OpenFolderView` only needs to know which device names the label. The header comment on `device` will say it is empty for AsFolder, so the label check becomes a simple emptiness test. I default the new parameter to empty so other callers, probably image or test paths, keep building no label. A test should check two things. First, a folder on a mounted disc whose device cannot be read still carries the disc's label. Second, a plain folder, or an argument that is not a folder, gets none.